Today a record page can only hold one record: its fixed head with the font face and size, and its tail, are written together with a single heading and body. A lookup across many books needs one page that holds the entries of several records, in the same look as the single-record page.

WriteRecordPage writes everything in one run: kPageHead, the font size, kPageFace, the font face and kPageFontEnd, then the heading around the subject, then WriteRecordBody, then kPageTail. A shelf-wide lookup probably wants to show several records on one page, and the only way in today would be to copy the head and tail writing. Copies like that drift apart. So I am splitting the head into WritePageHead(sink, fontFace, fontSize) and the tail into WritePageTail(sink), and declaring both in the header. Callers can then write any number of headings and bodies between them.

WriteRecordPage keeps its signature and calls the two pieces around the same heading and body. Its output should stay byte for byte what it was. A test should pin that down, and should also check that head, body and tail written by hand give the same bytes as WriteRecordPage.